Opening a document reads its file twice in the background: once for the markup annotations and again for the form field widgets. This doubles the work on large files. The comments and the fields of every page should come from a single read, still giving the fields in tab order.

Today the header declares two static readers, loadAnnotations and loadFormFields. PdfAnnotationModel::startLoading calls them one after the other on the same path and password, so the file is opened and its page tree walked twice. The second call also writes into the same message that the first one filled. I want one pass that fills both. I will give loadAnnotations an optional output for the per-page fields, defaulting to nullptr, so existing callers that only want comments stay as they are. Then loadFormFields goes away, and the model passes &loaded.fields. I prefer this to keeping two functions that share a helper, because the point is to open the file once.

The reader in annotationreader.cpp has to gather widgets while it walks each page's /Annots. It must keep link and popup annotations out of the comments, and keep types like Stamp as comments. The walk also has to work when pages sit under intermediate /Pages nodes. A test should build a three-page tree two levels deep, page 0 directly under the root and pages 1 and 2 under a nested node, mixing links, popups, notes, a stamp and a widget referenced from /AcroForm. It should check the comment and field counts page by page.